Callers of stop_engine cannot tell whether an engine run was actually stopped or whether there was no run at all. Both cases end the same way. Callers need to know, for example to decide what to do after a stop request, without re-checking the engine slot themselves.

Today stop_engine takes the engine lock, moves the run out of app_state.engine.run, and resets the slot. If there was no run, it returns at once. Otherwise it stops the run without notifying anyone, logs "engine disconnected", releases the lock, and then waits on the engine, inspector and watcher handles. Nothing of the outcome reaches the caller. A caller that checked the slot beforehand would race with engine_exited, and re-checking afterwards says nothing about who cleared the slot. The function already knows the answer under the lock, so it is the right place to report it.

I will make it return a bool: false on the empty-slot path and true only after the three joins finish. True then means the run was stopped and its tasks have ended. Existing callers that co_await it still compile, because they just ignore the value, but each one still needs a look to see whether it should act on it. The header comment needs to describe the return value. A test should check that a call with no run yields false and that a call with a registered run yields true, logs once, and leaves the slot empty.